When the game is switched, or draws are loaded from another window, the filter window (SortedWindow) keeps showing its old results. Its filtered list, its report and its number selectors still belong to the previous game's draws. The result is that a user looking at several open windows after a switch sees this window disagree with all the others, and it offers numbers from the wrong pool. Wanted: after a switch or load elsewhere, the filter window drops the stale list and report, offers the new game's numbers, and says to press Generate. Generate then filters the draws that are now loaded.

Today SortedWindow fills its number selectors and runs the filtered reload only inside Form_Load, which runs on first show. Form_Activate runs again on later activations, but nothing reacts when the shared draws change underneath the window. After a game switch, reload_, drawsModel_ and txtResultsBox_ still hold the old game's filtered draws. The cmbBF_ combos still list the old pool, and the window title probably keeps the old draw name until an activation refreshes it.

The fix is to subscribe to the draws-changed notification in the constructor through OnDrawsChanged. I ignore DrawsChange::FilteredReload, because that is this window's own reload, and reacting to it would wipe the result just produced. For every other change I call a new public DrawsReplaced. I could re-run LoadDatabasex automatically, but that would filter with selector texts that may not fit the new pool, and it would do work the user never asked for. Instead I clear reload_ to an empty FilteredReload, push it into drawsModel_, and write a message telling the user to press Generate. To reset the selectors I split the pool-dependent part of Form_Load into a private openNumberFilters. Form_Load then calls it, then LoadDatabasex, and then refills combo4_ with the years from reload_.draws. DrawsReplaced calls openNumberFilters and then Form_Activate, so the title and anything else that activation refreshes follow the new game.

There are edge cases. A notification can arrive before the first Form_Load, so DrawsReplaced returns early when loaded_ is false. It also returns early while reloading_ is set, in case a notification fires in the middle of this window's own reload. The shared counts already belong to the new load, so only this window's list and report need dropping. The header comment on the life cycle needs a sentence about this new behaviour, and the header declares DrawsReplaced and openNumberFilters.

In the multi-window test, I open SortedWindow alongside the others and check that it has a non-empty LastReload, recording its first ListLine. After switching to the 49-ball game I check several things: LastReload is empty, the List5 model has zero rows, and the result box contains "Press Generate". CmbBF(0) should have 50 entries ("All" plus 1..49), and the title should end with CurrentGame.DrawName. Calling GenerateiT_Click should then give a reload of size 40 whose first line differs from the old one, which shows it really filtered the new draws. The test needs includes for QComboBox, QListView, QPlainTextEdit and the sorted-window header.